The synthetic clock corpus no longer matches the window as it now appears on screen. The framed window has gained a menu bar, so its chrome is taller than the screen aspect assumes. The corpus also never includes the smaller client area the same window has when run under Wine. Both gaps make the generated screens unrealistic.

ScreenAspect estimates the screen face's shape as width×1.05 over height×1.05 plus 40. That 40 is about the old chrome height: a 38-pixel title bar plus a 1-pixel border top and bottom. FramedWindow now stacks a 19-pixel menu bar under the title bar, which makes the vertical chrome 59, so I am changing the extra to 60. I could derive it from kTitleBarPx and kMenuBarPx, but those constants sit in an anonymous namespace in another file, so a rounded literal here is simpler. It is only an approximation of the face anyway.

In MakeCorpusCase I add a 30% chance of a 1312×734 client area, standing for the same window under Wine. I place it before the existing 15% maximised draw, so the 1904×1001 case can still override it. One side effect is that the extra Chance call consumes a random draw, which shifts every later pick (period, latency and the rest) for every index. Any stored corpus outputs or expectations keyed to particular indices probably need regenerating. A test should check the new aspect for a known size and check that the Wine size and the maximised size both occur across many indices.